The test helper that reads the add-in's record file as a reference is fragile. It trusts that a comma or CR follows each closing quote and an LF follows each record without checking. A file cut short just after a closing quote can make it index past the end of the text instead of reporting a damaged record. I want a reference reader that accepts only exactly what the add-in writes: four quoted fields, comma-separated, ending in CRLF. It should report the starting line of the first record that is cut short or malformed, so that the tests' idea of "damaged" is trustworthy.

Today readReference walks the text by hand, character by character. For each of four fields it expects an opening quote and collects characters up to a lone closing quote, turning a doubled quote into one. It then does at += 2 to step over the closing quote and "the comma or CR", and one more step for the LF. Nothing checks what those skipped characters are. If the bytes end right after a closing quote, at can land past the end of the text, and the next text.at(at) reads out of range rather than marking the record as cut. A record with the wrong separator would also pass as whole.

Rather than add checks at each step of the hand loop, I describe one record as a regular expression. A quoted field is a quote, then any run of non-quotes or doubled quotes, then a quote. A record is four such fields joined by commas and ended by CRLF. I match it anchored at the current offset. If there is no match, the rest of the file is a damaged or cut-short record, reported at the current line, and reading stops. That is the same outcome the cut flag gave, but it now also covers bad separators and the end-of-text case. On a match I unescape doubled quotes in each capture. I keep the rule that a fourth field other than True or False marks the record damaged, though it is still kept. I advance to capturedEnd. The line counter moves by the number of LFs in the whole match, which counts line breaks inside fields as the old loop did.

I also want to drop the per-record lines vector. I need to check that no test still reads Reference::lines before removing it; probably none does any more.

The tests using this helper should still pass unchanged. A useful extra case is a file cut just after a closing quote, or missing its final LF. It should yield one damaged entry at the record's starting line and no crash. A field holding doubled quotes and an embedded newline should come back unescaped, and the next record's line should be correct.